The test helper that makes a throwaway temporary folder depends on a POSIX-only call and header, so the test suite cannot build on Windows. It should create a fresh, uniquely named folder, readable only by its owner, on every platform, so the tests run everywhere.

TempDir currently builds a pattern ending in "devbench-test-XXXXXX" under temp_directory_path() and passes it to mkdtemp, which needs unistd.h. mkdtemp both picks a unique name and creates the folder with owner-only permissions, so I have to keep both properties with standard library calls alone. I'll draw names from std::random_device and loop until std::filesystem::create_directory returns true. It returns false when the folder already exists, which covers a collision with another test or a leftover folder. Then I set the permissions to owner_all with replace. Only that call's behaviour decides how this comes out on Windows, so I can't be sure it matches mkdtemp's mode there. temp_directory_path and create_directory throw on real errors, such as a missing temp folder, and that is fine in a test.

The SmallDisk helper has the same portability problem. Its POSIX bodies move out of the header, and Mounted() reports false where there is no tmpfs. A test should check that two TempDirs get distinct existing folders, and that each folder is gone after its destructor runs.